A machine profile today can describe the machine, its records and its tools, and nothing else. Any other section is rejected as unknown. That leaves no way to give a tool magazine, so writers that recode tool numbers as magazine places cannot be used. It also leaves no way to set the few per-class writer settings: the Heidenhain retract height, the CZORB Z threshold and group value, and the Datron return mode. Users currently have to accept the writers' defaults. The profile should accept a [magazine] section and these class sections. Each value should be checked, and a setting placed in another class's profile should be reported with its file and line.

Today the ini handler knows the machine and record sections and the tool sections, plus the "key before any section" case. Everything else falls into the "unknown section" error. The Machine struct holds settings, init and tools. The writer side gets only those records through Init and Open. The profile therefore cannot describe a magazine, and it cannot carry values that only single writer classes take through their own setters: SetzeRueckzugHoehe on CHDH, SetzeZSchwelle and SetzeGruppenwert on CZORB, and Rueckfahrmodus, which CKESTL1 reads from its DATRON section.

For the class settings I want a small table of section, key, class name, bounds, and a pointer to the optional member in WriterSettings. Hand-written branches per key would repeat the same parse, range and store logic four times, and the table also gives me the "known:" list for a mistyped key. CZORB holds two keys, so the lookup walks all table rows of the section before saying the key is unknown. Values go through ParseNumber as non-integers. An out-of-range message prints the bounds with %.10g so that 1e30 stays readable. The section name is compared in lower case, so [CHDH] and [chdh] both match.

The class check cannot happen in the handler. The [machine] class line may come after the class section, that is, the class may be named after the section. So I record every class key used, with its line and its required class, in the Reader. After ini_parse, once className is known to be set, I throw a JobError at the recorded line for the first key whose class differs. The message names the key, the class that reads it, and the profile's actual class.

The magazine section maps place to tool number. Places run 1 to 60 and tool numbers 0 to 32767, both integers. The first entry fills every Werkzeug slot with -1, so that places left out match no tool. I detect that first entry by Anzahl being 0, which works because any accepted entry raises Anzahl to at least 1. Platz[p] is written as p, so a nonzero Platz means the place was given twice, and I reject that. Anzahl becomes the highest place seen, which is why <algorithm> joins the includes. I keep the line of the first magazine entry in magazineLine for later messages. Probably it serves a check that a class without tool recoding is given a magazine, which RecodesTools on the writer now makes possible.

Beyond this file, Machine needs the WriterSettings struct, the magazine record and magazineLine. The writer base has to apply all of it after opening: WZWPplusB when Anzahl is positive, then each setter the class actually has, detected with requires so other classes compile unchanged. Each writer's Open becomes OpenWriter. The header comment should document the new sections and the new error case.

Tests should pin several things. Each key must reach its writer; I would check this with golden outputs, for example a retract of 25 against the default 100 for Heidenhain, group value 7 and threshold 2 for CZORB, and return mode 0 for Datron. The magazine must recode tool numbers, with an empty place and an unplaced tool that keeps its number. Errors worth covering are a class key in a foreign class's profile, a non-number, an out-of-range value, a place outside 1 to 60, and a place given twice.